Adding or removing a quiet rule can silently throw away a rule that was written to the preferences at the same time by another instance or by a hand edit. The present code reads the list and later writes a whole new list. Each addition or removal should build on whatever is stored at the moment it is made, so that no rule written by someone else is lost.

Today addQuietRule and removeQuietRule each read the stored list through m_preferences.value, build a QuietRules from it, add or remove the entry, and then call setValue with the result. The read and the write are separate calls, so a change that lands in between, from another process or from the file being edited, is overwritten by a list built on the old value. Preferences now has update, which reloads outside edits and runs the read-modify-write under its lock. I'll route both methods through one private changeQuietRules helper that takes a lambda over QuietRules. update already skips the write when the value comes back unchanged. That covers the old "only write if add/remove returned true" check, so those return values no longer matter here.

The lambda must not touch the store, and it doesn't. The header needs functional and a forward declaration of QuietRules. Tests should check that a stored list with malformed entries keeps its valid ones after an addition, and that a non-list value reads as empty.